Saving a new stock movement, stock card or asset advances the document number series in a separate step after the record is written. If advancing the series fails, the record stays saved anyway and the number series falls out of step. The record and the series advance should both succeed or both fail. On a failure the dialog should report an error and stay open.

Today PohybzasobDialog::OnOk calls addPohybzasob and then calls increaseRadaCislo for "PR" or "VY" without checking its result. ZasobaDialog and MajetekDialog do the same for "ZB" and "MA" when not in UPRAVA mode. A failed update of the rada table is ignored, so the movement is kept while the series number is never used up. I want one model call that wraps the write and the series increment in a single savepoint and skips the increment when the firm has no such series. saveInventura needs the same hasRada guard. I am choosing a shared helper over repeating savepoints in every dialog, because all three dialogs follow the same pattern.

The existing test FailedMovementWriteKeepsTheDialogOpen should gain a case for this. It drops the trigger that blocks movement inserts and adds a trigger that aborts updates on rada. Pressing OK should then show "Pohyb zásoby se nepodařilo uložit." and leave the return code at 0. No movement should exist for the card, and its pocet should stay 0.